A save now keeps a backup of CaPubs like the other set files, but marker files written by the earlier form name a CaPubs that the save created with a "new CaPubs" line. A folder can still carry such a marker, for example after an interrupted save from before CaPubs had backups. Rolling it back must still leave the set exactly as the save found it. The CaPubs the save added should be gone, no backups or marker should be left behind, nothing should be refused, and the removed CaPubs should wait in the recovery copy so nothing is lost.

`MakeBackups` writes a save marker that ends in "end" and lists what the save touched. When the set holds no CaPubs, the marker names the four files only and does not mention CaPubs at all. `RestoreBackups` reads that marker, puts the backed-up files back and reports through `Rollback` what it refused and where it kept copies of what it replaced or removed. The existing tests cover a rolled-back save giving back the CaPubs it replaced. No test covers the older marker that says "new CaPubs". Such markers can outlive the format change, so without a test nothing holds the rollback to still honour them. I still need to check how `RestoreBackups` parses that line today and whether it still deletes the created file.

I don't want to keep a second, older marker writer just for a test. Instead I build the earlier form by hand. I let `MakeBackups` write a marker for a set without CaPubs and assert it ends in "end\n" and mentions no CaPubs. Then I insert "new CaPubs\n" just before the "end" line. `WriteSetFiles` with all five new parts then writes a fresh CaPubs, giving exactly the state an interrupted earlier-form save would leave.

The test should pin down several things. `how.refused` stays empty, and the four files come back with their old bytes. CaPubs no longer exists, and no backup remains for any of the five names, including a CaPubs backup that was never made. The marker itself is removed. Because the rollback takes a file away, `how.kept` must be non-empty and hold the new CaPubs byte for byte. I clear that recovery folder at the end so it cannot leak into other tests.